Dragging a selection frame over a large board, such as one full of footprints, is very slow when the mouse button is released. Each framed element is selected along with its group mates and its twin, just as a click on it would, but the work grows far faster than the number of framed elements. A frame should select exactly the same set as today and repaint the affected area, but should finish promptly even when it covers the whole board.

When the frame is released, the tool asks `elementsInRect` for the indices of the elements the rectangle overlaps. It then calls `SelectWithGroup(board.Elements, i, true, repaint)` for each index, and the repaint callback invalidates `Bounds` of every element that changes. `SelectWithGroup` probably scans the whole element list to find group mates, so a frame over n elements costs about n passes over the list. That is quadratic, and it also issues one view invalidation per changed element. The hit-testing side, building circle outlines in `elementsInRect`, is a separate cost that is being reduced elsewhere.

I will keep this in the tool as a private static helper instead of changing `SelectWithGroup`, because single clicks still use that function as it is. The helper first marks each framed element and its `Twin`, and gathers every nonzero `lastGroup()` into an `unordered_set`. If any groups were found, it makes one pass over the list and selects every member of those groups along with their twins. A group of 0 means ungrouped and is skipped. Only elements whose `Selected` flag actually flips extend an optional united rectangle. That leaves a single `s.invalidate(area)` at the end. I still need to check that `EditSession::invalidate` takes an optional and does nothing when it is empty, which happens when everything framed was already selected.

A test should frame a board with grouped elements and twins where only some group members lie inside the frame. The resulting selection should match what per-element `SelectWithGroup` gives, including twins of group mates. The repainted area should cover every newly selected element, and `selectionChanged` should still fire once.